A preset's timer start is stored as a 16-bit value. Today a number above 32,767 seconds wraps around when it is stored or read, and the timer then shows a negative time. A too-long timer should instead be kept at the largest value that fits, both when the preset is written and when it is read back.

Right now `setTimerStartSeconds` stores whatever `Value` it gets. `timerStartSecondsValue` does a plain `static_cast<std::int16_t>` of `integerForKey`. `setTimerStartSecondsValue` takes an `int16_t`, so a wider caller value is already truncated on the way in. Any stored or passed number beyond the 16-bit range therefore wraps, and a big timer can turn negative. I clamp on every path instead, using the shared `clampedInt16` helper on the base managed-object class, which the setlist item's override timer also uses. The `Value` setter clamps only when `value.isNumber()` and passes anything else, such as a null, through unchanged. The typed setter widens to `int64_t`, so a large input reaches the clamp before it can be truncated. The getter clamps too, so an out-of-range number already stored reads as the bound.

Unlike the setlist override, the preset timer has no lower floor of 1. Zero and negatives stay as they are, apart from the `INT16_MIN` bound. Tests should check that 40,000 stores and reads as 32,767, that 32,767 and 0 are unchanged, that a non-number `Value` is kept as is, and that a raw stored value too large for 16 bits reads back clamped.